One remote host that keeps opening silent connections, reopening each as it is closed, can fill every connection slot, so a phone from elsewhere gets refused. It can also flood the log. The per-connection log budget starts over with each new socket, and the single listener-wide budget lets one host use up the quota for everyone. Held-back counts are reported only when a later line arrives, so a burst that just stops is never summarised. A noisy host should only displace its own idle connections, and log limits should apply per host.

Today `acceptConnections` checks one thing: whether `peers_` has reached `configuration_.maxConnections`. If it has, `evictForNewConnection` closes the oldest peer that has no session, is not the one pairing, and has passed its grace, which is the smaller of `evictionGrace` and the handshake timeout. Nothing looks at where connections come from. A single address can hold every slot with silent sockets, and it refills each slot as fast as eviction frees it. Logging has two layers. `peerNotice` charges `peer.notices`, a budget that lives and dies with the connection. `listenerNotice` charges one shared `listenerNotices_`. `closePeer` adds the peer's held-back count to its close line.

The cause of the log problem is the same as for the slots: the budget is keyed by connection, not by who is connecting. A host that opens a fresh socket gets a fresh budget. The shared listener budget does stop the total, but one host's refusals and closes then crowd out lines about everyone else. On top of that, a `NoticeBudget` only tells you what it held back when the next `take` happens. If the flood stops, the summary never appears.

I'll cap unpaired connections per host at `maxUnpairedPerHost`. A new `makeRoomFor` runs that check first. When the host is at the cap, it tries to evict only that host's own oldest eligible peer, which is why `evictForNewConnection` gets an optional host filter. Only after that does the global check run, with the old eviction across all hosts. A host cycling sockets then only takes the place of its own, so it cannot take every slot. I could raise `maxConnections` or shorten the grace, but neither stops one address from crowding out the rest. A session still protects a peer from eviction, and so does being the pairing connection, exactly as now. The refusal text says which limit was hit. It goes to that host's budget. `peer.host` and `remote.host()` need to agree on format for the count and the filter to match, and I should look at that.

For logging, both paths go through a single host-keyed budget that also keeps a listener-wide limit (`ConnectionNotices`), and `peerNotice` just forwards with `peer.host`. After each take, `armNoticeFlush` schedules a timer for `untilFlush`, plus a millisecond so the window has really ended. When it fires it logs the summary and re-arms. It does nothing when a timer is already pending or the listener is not running. `stop` cancels the timer and flushes with infinity so nothing held back is lost. `closePeer` no longer adds a per-peer count, because that count no longer exists.

Separately, `closePeer` now calls `endScreenView`. That helper clears `hadScreenView` before calling the handler, so when `endSession` or a device switch in `openSession` has already ended the view, the close does not report it a second time. The header, the constants that replace `listenerNoticeBurst`/`listenerNoticeWindow`, and the `Peer` field that goes away all have to change to match.

Tests should cover these cases. Eight hosts with one silent connection each still let a phone in. One host opening many silent connections keeps no more than the cap open and leaves room for others. The summary line shows up after the window with no further traffic, and `stop` flushes anything still pending. The existing hostile-peer test needs distinct source addresses per silent connection, since the per-host cap would otherwise refuse most of them.